The test sources do not match the project's formatting style. They carry hand-aligned string concatenations, table entries wrapped where they would fit on one line, and other layouts the formatter would rewrite. Running the formatter over the tests therefore produces noise in unrelated changes. The tests should be brought to the formatter's output so later edits show only real changes. Test behaviour must not change.

The InfoPlist helper in the plug-in loader test builds its plist by concatenating string literals with the identifier, executable and principal arguments. Today three of those pieces sit on single lines, which is not how the formatter breaks a binary-operator chain. The formatter puts each operand on its own line, except for the last two, principal and the closing literal. Adjacent literals such as "</string>" followed by the next key still join at compile time, so the built string stays the same. In the RefusesUnfitBundles table, the NoLibrary entry is wrapped before "cannot load" even though the entry fits within the column limit. It belongs on one line.

I am only applying formatter output, with no edits of my own. That keeps the rule simple: anyone can run the formatter again and get no change. The same pass also touches another test file. There, one-line switch cases are expanded, trailing comments are re-aligned, long calls are re-wrapped, and the blank line after the gtest include is dropped. Nothing semantic should move. The check is that every test still builds and passes with the same expectations, including the refusal messages such as "CFBundleExecutable" and "no principal class OtherPlugIn". A second formatter run should then leave these files untouched.